On the measuring channels page, the scroll area that holds the channel grid takes keyboard focus, because the arrow keys scroll it. A screen reader currently announces it with no name, so blind users cannot tell where focus has landed. The area should be announced by the page's title, "Messkanäle" in German, or the translated tab caption when another language is loaded. The "Einzelwerte" checkbox should also be named by its own caption.

In ChannelPageWidget the QScrollArea is created as a bare frameless container, with no object name and no accessible name. Because it accepts focus, a screen reader lands on an unnamed control before it reaches the named channel widgets. The simplest fitting name is the page's own caption. I'll take it from the MLSTATION section, key Tab_2, with "Messkanäle" as the fallback, through FormCaption, and pass it through SpokenText as the other spoken labels are. Reusing the tab caption keeps it translated for free. A new language key would just duplicate the same text. I'll also give the area the object name "scrChannels" so tests, and probably other code, can find it. The chkRegen checkbox should get NameByCaption in the same way as the other controls.

The tests in ChannelPagesTest already walk a table of object names and expected spoken names. I'll add "scrChannels" to both tables. In the German default case it should read "Messkanäle". In the translated case the language fixture needs a new MLSTATION section with Tab_2=Measuring channels, and the area should then read "Measuring channels". This confirms that the name follows the loaded language and is not hard-coded. Both tables look the widget up by object name, so the object name must exist, or the QVERIFY2 on a null control fails.